Several source files, including the JSON policy parser and the name-ranking code, no longer match what the project's formatter produces at its current line-width setting. Statements that fit on one line are still wrapped as if the limit were much narrower, so every formatter run or format check reports churn in code nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and real edits don't get buried under unrelated whitespace changes in review.

In this file, the three NamedLabeling constants (kFileLabeling, kReservedSidLabeling, kNetifLabeling) put one member per line. The body of ReadNamedLabeling passes its lambda to ReadLabelingEntries with deep indentation aligned under the opening parenthesis, and splits the two GetString checks across lines. Nothing there is wrong logically. The layout is simply what a narrower column limit produces, and the formatter, run at the wider limit it uses now, rewrites it. The same happens in the other touched files: the std::sort and std::inplace_merge comparators in the rank code, and the condition and GrantRule initializer in ReadTeacSection.

I'm applying the formatter's output verbatim rather than hand-tuning the layout. That is why the constant initializers come out in the odd two- or four-column packing. Because each list has a trailing comma, the formatter lays the elements out as a table. I could restructure those initializers, for example by dropping the trailing comma to get a single line, but that would be a stylistic choice beyond "match the formatter". I'd rather not mix that in. Likewise, the lambda now breaks after ReadLabelingEntries( with a four-space continuation instead of aligning under the parenthesis. That is the formatter's choice, and fighting it with manual breaks would just reintroduce the churn.

Every edit here is whitespace and line breaks only. The tokens, the member order in the initializers, the format strings such as "[JsonParser][Incomplete the i-th netif object][i=%d]\n", and the comment about netif printing its index signed all stay as they are. There is no new behaviour to test. The useful check is that the project still builds, the existing parser tests still pass, and a fresh formatter run over these files produces no further changes. Other files in the tree probably drifted the same way and still need a look with the formatter.